Undo history treats a dragged line of new cells as one step only by guessing. It counts edits that arrive before the event loop turns again as one gesture and merges them. That rule is fragile and hard to test. The wanted behaviour: a dragged line is one "Add Cells" step, and each later click is a step of its own. This should hold without relying on event-loop timing.

Right now DocumentHistory::record opens a "gesture" whenever none is open, bumps a counter, and closes it with a zero-delay QTimer. It also closes it on indexChanged unless a push is in progress. LayoutEditCommand carries that gesture number. Its id() returns 1 for addCells, and mergeWith folds in later additions from the same gesture and model. This only works because the canvas used to place a line one cell at a time. The tests need processEvents to separate gestures, and an undo has to end the gesture explicitly.

The model now announces a dragged line as a single edit through placeElements, so merging is no longer needed. I'll drop the gesture parameter and member, id() and mergeWith, and all the gesture bookkeeping and the QTimer include in DocumentHistory. After that one edit is one command. I'd rather remove the machinery than keep it as a fallback, because keeping it would still merge two separate clicks that land in one event-loop turn. The test should cover three cases: four cells placed in one call give one "Add Cells" step, a following single click adds a separate "Add Cell" step, and undoing both restores the earlier element count.